When the program's lock file cannot be created, the start ends silently with exit code 0. This happens when the folder is not writable or a directory sits where the lock file should be. The program treats that as "another instance is already running", so the user sees nothing and the program never opens. The start should report the failure and the lock file's path, and end with an error. The usual "bring the running window forward" behaviour should stay as it is.

Today tryAcquire returns a bool. Whenever QLockFile::tryLock(0) fails, it assumes another instance holds the lock. It pings that instance over the local socket, drops the lock and returns false, and main then quits with 0. tryLock also fails for reasons that have nothing to do with a running instance, though. A PermissionError, an UnknownError, or a LockFailedError on a path that is really a folder all look the same as a live owner. I treat the lock as held only when error() is LockFailedError and getLockInfo can read the owner's pid, host and application. Anything else becomes a distinct failure. A bool cannot carry three outcomes, so I change tryAcquire to return an enum with the values Acquired, AnotherRuns and Failed. I also keep a Chinese error message, naming the lock path and the reason, that errorText() exposes. m_error is cleared at the start of each attempt, and the lock is reset on failure.

main has to switch on the result. On Failed it shows the message through the prompter and returns 1, and for that to show the message, QApplication and the look setup need to be ready before the guard runs. The existing tests should compare against the enum values. A new test can create a directory at lockPath(), then expect Failed and an error text that starts with the expected prefix and contains the path. The test should remove that directory afterwards.